Several faults in the replace engine are either untested or handled too loosely. A program that keeps opening a file, appending a line and closing it can still lose an appended line to a replace. Other cases need pinning down. A symlink another user planted must be left alone, even when the run is root's. A run must stay in the folder it listed if that folder is swapped for a link. A link listed long after its target must still be named as the same file. A find must never clean up leftover temporary files, and the user's own similarly named files must survive.

Today PosixFileStore::Prepare takes the write lease through save->watch.Begin right after the rename check, long before the temporary file is written and synced. From there on the lease can be broken by any writer that opens the file. A program that opens, appends and closes again and again can slip an append in while the replace is still preparing. The fact that has to hold is that the lease covers the last look at the content and lasts until the save has decided. So I am moving the Begin call into Complete, after the fsync of the temporary file and before the stamp and content checks. A writer that opens from then on waits, and the save sees it and reports InUse.

A single held-open writer cannot show this ordering. I want a test where another thread opens the file with O_APPEND, writes a numbered line and closes it every millisecond while the engine replaces back and forth 300 times. After each run, every line the writer had finished must be in the file, in order, whether the replace altered the file or left it. I also tally the outcomes so the log shows how often each path was taken. To swap find and replace texts, the RunHere helper takes the find text as a parameter. It also takes an optional event pump.

Moving the lease changes when the existing "opened for writing after the read" case sees its open block. Until now its hook waited up to 5000 ms for the writer's open to return. Now the open waits on the lease, so the hook should also stop waiting once /proc/locks shows a lease BREAKING. Without that it probably burns the whole timeout.

RunHere should hold the folder from the listing on, as the programs do. Then I can test the case where the folder's owner renames the folder away after the listing and puts a symlink to a root-only folder in its place. The event pump's first tick does the swap. The files in the moved folder must come out replaced, and the root-only folder's files must stay as they were.

On permissions, I am adding three rows, in two cases, with a symlink owned by another user that points to a file of the runner's. One sits in a sticky world-writable folder and runs both as root and unprivileged. The other sits in a folder of that user's and runs as root. Every one of these runs must leave the file unchanged and give the reason LinkOfAnotherUser. The fixture renames the file to a target, makes the link, and lchowns it. There is also a row for links where a symlink, z.txt, is listed after 500 plain files, so it is read only after its target a.txt has been saved. It must still be reported as the same file as a.txt rather than replaced a second time.

Stale temporary files become a data-driven test over findOnly. A replace removes the temporary file left by a dead process, and a find removes nothing. In both modes, several files must stay: one whose pid is this live process, a user's own ".quillmark-notes", and ".quillmark-1-backup.txt". The held, other-user and no-dot files from before stay too. The run now lists only f.txt, so the leftovers are never touched just by being matched. A command-line row pairs with this work: a second name of an altered file is reported as the same file, and the exit code stays 0.